Today wal.log only shrinks when sync is called, so a long run of adds, removals or metadata updates without a sync leaves an ever-growing log. After a crash, the next open has to replay all of it, one record at a time on a single thread, which makes reopening slow. I want the database to checkpoint on its own once the log gets large, with the threshold set by `wal_checkpoint_bytes` (0 turns it off) and saved in config.json. I also want replaying a long run of adds to be much faster, while still leaving exactly the same state as before.

Right now `replay_log` hands every record to `replay_record`. For an add, that function checks capacity, doubles the index when `size() >= max_elements`, and then calls `index_->add` for that single vector. So a log of 10 000 unsynced adds gets rebuilt one insert at a time, on one thread. The log is only emptied by `sync_locked`, which ends with `wal_->clear()`. Nothing calls that unless the user does, so the log's length, and the replay cost after a crash, has no bound.

First, I'll bound the log. I'll add a `checkpoint_if_due()` hook, called with `mu_` held exclusively after each acknowledged change: at the end of `add_rows_locked`, `update_metadata_locked` and `remove_locked`. It syncs when `wal_->size()` exceeds `wal_checkpoint_bytes`.

A byte threshold alone is not enough, though. A sync rewrites the index file, which holds every vector, so a large database would be rewritten again and again. I'll also require the log to be at least an eighth of the stored vectors' bytes (size × dimension × 4). That keeps the cost of writing a fixed share of the cost of adding.

A background checkpoint thread is another option, but it would add locking questions this code does not need. If the sync fails, I'll ignore it: the change is already in the log, nothing is lost, and the next change tries again.

Second, I'll make replay build adds the way `add_vectors` does. A small `ReplayBatch` will collect consecutive adds of ids that are neither in the index nor already in the batch. It keeps their rows, their log positions and a set of its member ids. It flushes through `index.add_batch` on `config_.num_threads` threads (0 means every core).

The important invariant is that each record ends in the same state a one-at-a-time replay would leave. A batched add writes its metadata right away, so later `UpdateMetadata` records apply over it. Those records don't touch the graph, so they don't force a flush. A remove or re-add of an id in the batch flushes the batch first. An add of an id the index already holds goes through `replay_record`, which handles the same-vector case and remove-then-add. The batch also flushes when its rows reach 256 MiB, which caps memory, and once more after `WriteAheadLog::replay` returns.

Growth moves into a shared `grow_for(index, extra)` helper. It computes `needed = size + extra` and either doubles the capacity or, when doubling would overflow, grows to exactly `needed`, taking whichever is larger. It keeps mapping `bad_alloc` and `length_error` to `kIndexAlloc`. `replay_record` will call it with 1.

Errors still carry a log position. The batch blames its first record by default, or the row `add_batch` reports, clamped to the batch's size, and the message keeps the form "Failed to replay log record N: …". `largest_id` and the record count stay tracked as before, and the capacity trimming after replay still applies.

The new setting gets plumbing. `DatabaseConfig` gets `wal_checkpoint_bytes`, defaulting to 4 MiB. `config_text` writes it only when it differs from the default. `parse_config` reads it with `config_unsigned` and rejects bad values with a new `kBadCheckpoint` message, and the comment there should list every key it reads. I'll add the header declarations and update the durability bench to measure replay with checkpoints off on 1 and 2 threads, and with the defaults.

Tests should check several things. A batched replay of mixed logs must equal the sequential result: adds followed by metadata updates of batched ids, removal and re-add of a batched id, and adds beyond the opened capacity. A failing batched record must be reported with the right position. The log must empty once it passes both thresholds and stay put when the setting is 0. The setting must round-trip through config.json, and a negative or non-integer value must be rejected.